When the disk is full as a work area closes and space returns partway through the close, the table can end up with records and index keys that disagree. Today only a disk that stays full through the close, or one that frees up before the close begins, is exercised. The wanted outcome is that a close whose first write fails, with later writes succeeding, still leaves records and keys that agree. A crash-consistency case should cover this.

Right now `WorkAreas::close` wraps `flush_record` in a try/catch and swallows the failure. Later, `~WorkArea` runs `flush`, `write_back`, `table_->sync` and each bag's `flush` again. If the close's flush failed, the buffered record is still pending, so the destructor tries again. That retry probably happens after the area is no longer registered, or is no longer the one its number selects. The keys are evaluated through the runtime with the area selected, so a retry that succeeds once space is back can compute keys against the wrong area. The existing `CloseWhileFull` and `CloseOnceSpaceIsBack` variants never hit this, because every write either fails or succeeds. I add `SpaceBackWhileClosing`, a write hook that returns ENOSPC for the first write only and lets the rest through. That pins down the bad window.

The fix is to run the close's writes exactly once, in a `close_out` that `WorkAreas::close` calls while the area is still registered. The destructor calls the same routine, and a flag makes the second call do nothing. If the writes fail, the area does not keep its buffered state for later. It resets `image_` to `orig_`, clears `pending_memos_` and zeroes `keys_owed_`. The record then stays as the file holds it, and the appended and keys marks leave its keys to the next writer. I prefer this to guarding the destructor's retry against a changed selection, because giving up keeps a single point where close writes happen. The test then checks that records and keys agree in every variant, for each operation both ways.